The _listeners array that file classes (FileReference and friends) give each new instance lacks the hidden constructor member a literal array carries in the player. Scripts enumerating or inspecting it see a difference. Also, the native at index 2204, 200 (used to set up a FileReference on an object or on the caller) is missing. Both should behave as the player does.

Right now the constructor wrapper in fileClass builds each instance's _listeners with m.newArray() and defines it with no extra members. In the player that array is made the way a literal is made, so it owns a hidden, undeletable constructor pointing at the global Array. The broadcaster setup elsewhere is getting the same treatment, and this file should agree with it. So I make the array first, define "constructor" on it as whatever global Array currently holds, flagged kHidden, and only then attach it to self. I look up the current global rather than a cached prototype because a script might replace Array, and a literal would follow that.

Separately, installConnections should register native 2204, 200. It initializes a file reference on its first argument if that argument is an object, and otherwise on this. It returns undefined. Tests should check that new FileReference()._listeners.constructor === Array, that the member stays out of for-in enumeration and cannot be deleted, and that ASnative(2204, 200) applied to a plain object gives it the FileReference members.